The root-LP benchmark against GLPK reports only the simplex's share of the entry call: the full LP call time minus a no-pivot baseline. It gives no view of what the whole call costs next to GLPK, including input echo, packed files and print lines. We want the benchmark to also report the whole call's time and its ratio to GLPK, so the end-to-end overhead is visible alongside the simplex-only comparison.

BM_RootLpVsGlpk times three calls per iteration: a no-pivot baseline, the full LP mode call, and GLPK's simplex. It sets the iteration time to lp.seconds minus base.seconds and accumulates that difference in simplx. The baseline goes into rest and GLPK's time into glp. The counters then report entry_rest_ms, glpk_ms and ratio_to_glpk as simplx over glp, plus iteration figures. The whole call, lp.seconds, is never summed by itself. It could be recovered as simplx plus rest, but only by adding two separately reported numbers. No ratio of the full call to GLPK exists at all.

I'll add a whole accumulator that sums lp.seconds in the loop. From it I'll emit call_ms and call_ratio_to_glpk, which is whole divided by glp. I'm summing lp.seconds directly rather than deriving simplx plus rest, so the counter is exactly the measured whole call and doesn't depend on the subtraction. I'll leave SetIterationTime on the simplex share, so the primary reported time and ratio_to_glpk keep their meaning. I'll extend the header comment to say that call_ratio_to_glpk compares the whole call. The division by glp has no zero guard, same as ratio_to_glpk. That seems acceptable since GLPK's time should be positive. To check the result, call_ms should be about entry_rest_ms plus the simplex share, and call_ratio_to_glpk should be at least ratio_to_glpk.